The notifications subscriber says in its header comment that it runs on the main thread, but nothing enforces this. A call from a background thread would quietly read the weak previous-delegate pointer off-thread. The main-thread contract should be clear and checked on the subscriber's state accessors, and kept consistent with the other delegates and managers in the app.

Right now the header only says "Main thread, like every callback that reaches it." The previousDelegate() accessor locks previousDelegate_ without any check, so a wrong-thread caller goes unnoticed. Across the codebase the same contract is moving to a shared main-thread check from the dispatch ThreadChecker header, in place of scattered platform::assertMainThread() calls and comments. So I'll include that header here and add the check at the top of previousDelegate(). I'll tighten the comment to "Main thread only". responds() returns a constant, so it needs no check; I'll label it "Any thread" so the missing check reads as deliberate.

The callback bodies live in the implementation file. They probably need the same check, which I still need to look at. A test should confirm that previousDelegate() works normally on the main thread, and, if the checker can be observed in tests, that it trips when called from another thread.